The picture surface can only draw centred text at the widget's default size, with bold as the only style. Callers that need a caption at a chosen point size, or in italic, have no way to get it. They need text centred on a point, drawn in the picture's font face at a given size, with bold and italic each optional.

Right now PictureWidget::CenteredText draws a string centred on (x, y) into image_. It uses the widget's current font, and the only style choice it gives is bold. The drawing interface offers nothing else for text, so anything that needs a larger or italic label is stuck. I'll add a pure virtual SizedText to the interface next to CenteredText, taking points, bold and italic, and override it in PictureWidget. Extending CenteredText with extra defaulted parameters would also work, but that changes a pure virtual signature every implementer already overrides, so a separate call looks cleaner. Any other implementer of the interface will need the override too.

The implementation follows the same shape as CenteredText. It opens a QPainter on image_, copies this->font() so the face is kept, then sets the point size, bold and italic. It measures the string with fontMetrics().boundingRect and centres that box on (x, y). It draws with Qt::AlignCenter into the box widened slightly on every side, so glyph overhang isn't clipped, and then calls update(). A zero or negative point size is meaningless for a QFont, so I return early and draw nothing.

Tests should pin down four things:
- that text of a given colour lands near (x, y) when read back with Pixel;
- that a larger point size covers a wider area;
- that italic and bold don't throw the centring off;
- that points <= 0 leaves the image untouched.